When a park's grid file is missing or has the wrong length, World construction still carries on and builds a park on a map with no walkable cells. Such a park should be refused, the same way an unknown location is, and the reason should be logged.

Right now World::World makes the WorldMap from the location's cell count and grid file, then goes straight on to set up the queue rails and the rest. If WorldMap::LoadGridFile rejects the file, it only reports the problem and returns. The world is then built on a grid that has no cells anyone can walk on. An unknown WORLD_LEVEL already ends the constructor with m_bStartup cleared, and a bad grid should end the same way. I'll check m_pWorldMap->IsGridLoaded() right after the map is made. If it fails, I'll report the level and the world file name, set m_bStartup to false and return before any rail or scenery work starts. I'm putting the check here, not in WorldMap, because only World can refuse the park.

This ties in with the grid loader now checking the file length before it reads anything, so a short, long or absent file all leave the grid unloaded. I still need to look at whether the callers of World treat a false m_bStartup the same way for this path as they do for an unknown location. The test should give a location a grid file of the wrong length, and one with no file at all, and check that startup fails in both cases.